Every default-constructed or emptied KTString points at one shared empty block. Today, writing through the non-const operator[] or through GetBuffer() on such a string changes that shared block, so every empty string in the process sees the stray character. Writable access should touch only the string being written.

Right now GetBuffer() and the non-const operator[] check OnShared() only to skip setting Head()->length to kUnknownLength. They still return a pointer into the shared empty block. The bounds check in operator[] lets index equal GetCapacity(), so on an empty string index 0 is allowed, and the caller can overwrite the terminator slot that all empty strings use. The only guard is the length field, and it does not protect the contents.

My fix is that when either method finds the string on the shared block, it first moves the string onto a fresh NewBlock(0) of its own. After that it marks the length unknown unconditionally and hands out the pointer. I could instead reject writes to a shared string, but callers expect GetBuffer() to work on a new string, so giving the string its own block keeps them working. Probably the old data_ needs no Release(), since it is the shared block, but I still need to check that.

The test writes through both paths on an empty string. It then expects a fresh empty string to report length 0 and read as u"", and expects the two strings' pointers to differ.